The random-triangle bounds test in FillerTest runs too few iterations to reliably catch rare out-of-bounds writes from the triangle fillers. It should exercise many more random triangles, while still clearing the frame regularly and alternating between the two clear values, so that rare edge cases get covered.

RandomTrianglesStayInBounds runs 40000 random triangles. It picks a filler at random from the affine, perspective, flat and wire fillers. Every 4000 iterations it clears the frame, alternating between kClearCell and 0x7FFFFFFF based on n % 8000. Out-of-bounds bugs in rasterizers tend to appear only for unlucky corner combinations, so I want to raise the count to 100000 for more coverage. It's a cheap change with no new logic.

When I scale the loop, I also want to scale the clear period. That keeps the number of clears reasonable and preserves the alternation: clearing every 5000 iterations and switching the value on n % 10000 keeps the same pattern, where even-numbered clear periods use kClearCell and odd ones use 0x7FFFFFFF. The two moduli must stay in a 1:2 ratio, or the alternation breaks. drawingCalls and the per-triangle checks probably need no change, though any assertion on the expected call count later in the test still needs a look.